When a Mirassol invoice's gross amount and ISS rate produce an ISS value with a third decimal, the assembled NFS-e should carry that ISS rounded to the cent. For example, 123.45 at 2% gives 2.469 and should appear as 2.47. The calculation base should stay at the gross amount itself, 123.45. Municipal web services check these values to the cent, so an unrounded ISS risks the invoice being rejected or disagreeing with the office's own totals. The edge-case test for invoice assembly should also cover this amount.

The edge-case table in MontaNFSeTest builds one invoice per case from the fixture database. Each case sets the office's city, ISS percentage and tax regime through Escritorio. Before assembling, it overwrites only ISS_RETIDO on NFSE row 123. Every case that checks amounts therefore relies on whatever gross value the fixture gives that row. From the expectations (5% yielding an ISS of 50.0000), that value is 1000. With a round gross like that, every ISS the table produces is an exact number of cents, so the table cannot show how a fractional result is handled.

The gap is amounts that do not divide cleanly. 123.45 at 2% gives 2.469. Dinheiro prints four places, so an unrounded value would probably show as 2.4690 rather than 2.4700. An invoice should carry the tax rounded to two places. I want a case that makes this visible: the base stays at 123.4500 and the ISS comes out at 2.4700. Whether the production ISS computation already rounds, and with which routine, still needs a look. RoundTo5 to two places is the project's rounding helper. Its own tests cover carries and small negatives, so it is the natural thing to check the assembly against rather than adding a fresh rounding rule in the test's expectations.

To drive the case I need to vary the gross on row 123 per case. I could add a second fixture row with 123.45 as its gross. But the one per-case knob here that touches row 123, iss_retido, is applied by one update before each assembly, and a new row would also need its own receivables and months to be assembled. So I'll add a total_bruto field to the Case struct next to iss_retido and set TOTAL_BRUTO in the same update statement.

That choice has a consequence. If only the new case set the gross, the value would persist in the database and leak into the cases that follow it in the table, such as production_flag_file. Any later amount check would then silently depend on case order. So every case sets total_bruto explicitly, and the existing ones get 1000, which keeps their current expectations (50.0000 ISS, 935.0000 net with 3.5 retained) valid. Putting the field right after iss_retido and commenting that it also refers to row 123 keeps the struct readable. One long initializer has to wrap onto a second line.

For the new case I'll use Mirassol, because there the Aliquota is stored as the plain percentage ("5.0000" for 5). That avoids Curitiba's fractional-aliquota form, which would mix a second concern into the check. I'll set a 2% rate and no retained ISS, so the only arithmetic under test is gross times rate. The case asserts BaseCalculo as 123.4500, showing the gross is carried as given, and ValorIss as 2.4700. The third decimal is 9, so rounding up moves the last cent. A result of either 2.4690 or a truncated 2.4600 would fail the case.

If the assembly code currently keeps the raw product, it needs to round the ISS to cents before storing it. That same code also feeds the net value and possibly the service line totals. Those should be checked so they stay consistent with the rounded figure. The other cases are otherwise unchanged: they assert the same things with the gross pinned to the value they already assumed.